The update dialog's fixed texts get clipped or overlap with wider dialog fonts. The welcome title runs past the window's right edge, the local version line slides under the "check for updates" button, and the button caption does not fit the button. This also happens when the dialog opens over the main window, which has a style sheet. Every text should be shown whole and clear of the button, whatever font the system uses.

Form3 puts its labels and button at fixed positions from a layout made for a narrow dialog font. retranslateUi sets the texts and calls adjustSize on lblLocal, but nothing checks whether the text fits its place. With a wider font, lblTitle goes past the separator line's right edge, lblLocal reaches under cmdCheckForUpdate, and the caption is wider than its button. Moving or resizing the controls would break the layout. Instead I shrink the texts' font in quarter-point steps, starting from the parent's font, until everything fits or a 6-point floor is reached. The font must be set on each label and the button, not on the window. The comment I'm writing says a window font set alone does not reach the texts under the main window's style sheet. I'm taking that as true; the test will confirm it.

The existing test in TestForm3::texts runs the check with the plain window. It also needs a second Form3 opened over a parent widget with a QGroupBox style sheet. For both, it should assert three things: the title's right edge is no further right than Line3D1's right edge, lblLocal ends left of the button, and the button's sizeHint width fits its width. That needs QFrame included.